A scenario document cannot yet hold what winning one trial costs, so the cost is lost when a plan is saved and reopened. Documents should store a `costPerTrial` for every scenario and read it back exactly. A negative or non-finite cost should be refused with a clear message. The format tests should cover both the round trip and the refusal.

The format now gets a fourteenth scenario key, `costPerTrial`, written last. Its check in valueProblem is stricter than the plain finite test the other number keys get: it must be finite and at least 0. The test file has two places to extend. First, awkwardDocument gives each of its four scenarios awkward values (monthDuration, monthsToProject and a list of fields) and is probably used for a write-then-parse round trip. The cost must get awkward values too, or a dropped or garbled cost would pass unnoticed. I give the four scenarios 0.1 + 0.2, -0.0, 5e-324 and 1e308. Together these test shortest round-trip printing, the sign of a negative zero, the smallest subnormal and a value near the top of the range.

The -0.0 case matters at the edge. It passes `value >= 0`, so it should be accepted and, ideally, come back with its sign. Second, the refusals table needs a negative cost. I place `-2.5` under basic and pin the exact message "basic.costPerTrial: expected a finite cost of 0 or more, found -2.5", so the key path, the wording and the echoed text are all fixed.